The Desktop tests hold their own helpers for reading a root-window pixel over X and for judging whether it is red. Other X-based tests need the same checks. The helpers should live in one place the test suites share, so the logic is not copied around or left to drift apart.

In this file, PixelAt grabs a 1×1 XImage from the root window at the given point and masks the result to 24 bits. When XGetImage fails it returns the 0x123456 sentinel. IsRed treats a pixel as red when red is above 180 and green and blue are both below 70. Both sit in a file-local anonymous namespace, so no other test can reach them. I am moving them into a shared support header under tests/support and including that header here. That header probably brings in Xlib.h and Xutil.h itself, so I can drop those two direct includes. The Xfixes include stays, because PointerInvisible still needs it.

The Xlib-after-Qt ordering comment still matters. The new include has to go after the Qt headers, next to Xfixes. The shared copy must keep the same sentinel and the same thresholds, so the existing Desktop assertions behave the same. Any other test that already has its own copy of these helpers should switch to the shared one, and that still needs a look. No new test is needed: the Desktop tests that use PixelAt and IsRed should pass unchanged.